The audio engine hands its output to the recorder one frame at a time, inside a per-frame loop over every run it processes. Each call reloads the ring position and the running block peak, so the per-sample cost adds up on the audio thread. The recorder should take a whole run at once and stay exactly as cheap as it can. What the recorder holds afterwards must not change at all: the same frames, the same peak overview and the same written count as frame-by-frame writing, including when stopped silence is skipped and when the ring wraps.

Today Engine::process copies each run into the output buffers and then loops over it, calling recorder.write for every frame with the run's playing flag. write does the full bookkeeping each time. It loads written, works out the ring slot, converts and publishes both samples, folds them into blockPeak and blockFrames, writes a peak byte when a block fills, and stores written + 1 with release. All of that state goes back through memory for every frame, and the modulo on the slot is probably the dearest part. Since the transport's playing flag holds still within a run, nothing forces the work to be done one frame at a time.

I want a writeRun that takes the left and right pointers, a count and one playing flag. It keeps w, the slot index, the block peak and the block frame count in locals. It steps the slot with a wrap compare instead of a modulo, and it writes the state back once at the end. It will store written with release after every frame, as write does, so a reader running alongside never sees a frame counted before its samples are published. Publishing only once per run would be cheaper. But it would change what a concurrent reader can observe, and write's contract is that each frame is published on its own. To avoid the modulo when a run begins, I'll cache nextFrame and nextSlot. If written still equals the cached frame, the cached slot is reused. If not, the slot comes from w % capacity, so a mixed sequence of write and writeRun stays correct. A capacity of zero returns at once, the same as an unprepared recorder.

There are edge cases. The silence skip must be applied per frame: when not playing, a frame whose summed absolute level is at or below kSilence is dropped, and neither the slot nor the block counter advances. The peak index still has to come from w, the frame count, not from the slot. Block completion has to use the same threshold and the same clamp to 255 as write.

The engine's loop collapses into a single writeRun call. Separately, the Follower's branchless pickAbove helper can go. Loading both coefficients into locals first and writing a plain ternary lets the compiler emit a select anyway, and that drops the cstdint and cstring includes from that header.

The test should run two recorders over identical input, several tiny rings' worth plus a remainder. One gets single writes and the other gets runs of varying length, split wherever playing changes. The input has stretches of stopped silence, and the test asserts that those were actually skipped. Both recorders must end with equal written counts, identical held frames (all but the writer's next slot), and identical peak blocks. Writing one more frame to each afterwards checks that the state cached between runs carries on correctly.